When a HEIC grid is cut to an output size smaller than its tiles cover, the tiles' padding past the picture's edge bleeds into the last column and row of the converted image. Phones fill that padding with green (Y = U = V = 16), so PNG, TIFF, BMP and JPEG 2000 output can show a tinted right and bottom edge where JPEG does not. Every format should give the same clean edges. BMP should also be written band by band, as PNG and TIFF already are.

Today each decoded tile is converted into its full cell of the canvas. That is the work of `MosaicCanvas::cell`. Only afterwards does `output` or `cropToOutput` cut the mosaic to the output width and height. The colour conversion, chroma upsampling in 4:2:0 and 4:2:2 above all, therefore sees the padded samples beyond the picture as neighbours. The last real column and row get blended with the green fill. I want each tile converted into just the part of its cell that lies inside the output region at the top left, so that the region's right and bottom edges act as the picture's edges. A tile wholly outside the region still gets its whole cell, so that it is still counted. Cropping the finished mosaic afterwards can't fix this, because the damage happens during conversion. So `decodeTiles` works out the output size from `outputSize` before it frees the tile data, and then asks for `regionCell` instead of `cell`. The benchmark follows suit.

In this band-encoding test, the reference image has to be built the same way. It uses `decodeHevcStream` into a `MosaicCanvas` through `regionCell`, with ~0 as the size when no output size is set. It asserts that exactly rows × columns pictures were decoded, then takes `canvas.output`. Otherwise the reference would keep the old blended edges and stop matching. Since BMP now goes through the band writer too, the lossless loop gains `OutputFormat::Bmp`, and its output should equal the picture exactly, as PNG and TIFF do.